The price table's scroll bar is styled poorly. When the table is empty or has nothing to scroll, the trough still shows an outlined box, which looks like an empty frame sitting next to the table. When there is content to scroll, the handle does not stand out clearly enough from the trough. The bar should work the other way around. The trough should be plain, in the window background colour, with no outline. The handle should carry the theme's border colour as its outline, with a panel-coloured face, so it reads clearly against the trough.

Today the scroll bar's outline sits on the wrong part. The trough draws a box in the border colour even when there is nothing to scroll, so an empty table shows a stray frame. The handle has nothing that sets it apart from the trough. The fix belongs in the theme's stylesheet: take the border off the trough and give its background the bg colour, then put the border on the handle, with panel as its face. I prefer doing this in the stylesheet over custom painting or a proxy style. The theme already feeds every palette colour into the stylesheet, and a test already checks that no `%` placeholder is left in it, so new colour references here stay covered.

There are edge cases to think through. With no range, the handle should probably not be drawn at all, or at least not in the border colour. Otherwise the empty check would still find border pixels. The handle's outline has to reach the bar's full width, at x 0 and at width minus 1, so any margin on the handle must be zero. With a range of 0 to 92, a page step of 8 and the value at 0, the handle sits at the top. The bottom of the bar is then plain trough, and that trough must be bg right out to its edge, with no inset outline.

The test works on the real window's `price_scroll` bar and reads pixels from `grab()`. First, with the table empty, it checks that no pixel has the border colour. Then it sets a range that mimics a hundred rows with eight in view. It checks the border colour on both edges of the handle near the top, panel at the handle's middle, and bg at both the edge and the centre of the trough near the bottom. Exact colour comparisons keep it strict, so antialiasing or rounded corners on the handle must not alter those pixels.